The code misspells "knob" as "Konb" in its own identifiers: the per-scene knob count constant and the control-kind enumerator. The fix should spell these correctly everywhere in the code, without changing the file-format field names, the displayed labels or any behaviour.

Today the header declares a count constant for knobs as kKonbCount, set to 4. It sizes the KonbEnable, KonbCCNumber, KonbURValue and KonbLLValue arrays in SceneRecord. The settings builder loops over it to emit the "Konb-%1" controls. The control-kind helpers use ControlKind::Konb for indices 5 through 8. The typo is only a naming problem, but it spreads into every new use. I rename the constant to kKnobCount and the enumerator to ControlKind::Knob, and I update every reference: the array declarations, ApplyDefaults, the kind helpers and this loop in SettingsOf.

I deliberately leave the SceneRecord field names and their string keys, such as "KonbCCNumber", alone. Those strings are probably matched against stored or default parameter data. The "Konb-%1" control label in this file stays as well. Renaming any of these would change external names rather than internal spelling. The value of 4 and the struct layout are untouched, so the offset comments still hold. Other users of the old names may exist elsewhere, and a full build and a project-wide search are needed to catch them. A test should pin down that SettingsOf still yields four knob groups with the same keys and labels.